When the desktop window moves to the hosted copy of the interface and that copy cannot be loaded, the user sees WebKit's raw error page. This happens when the machine has no route to the server and no offline copy has been stored yet, and it leaves the program unusable until it is restarted with a network. The window should instead go back to the program's own embedded interface and stay on it for the rest of the run, without trying to move to the hosted copy again. The next start should still try the hosted copy. The reason should be logged to stderr.

Today the constructor of GtkDesktopWindow registers two user scripts on the content manager. One is the relay, which runs in kBridgeWorld. The other is the page bridge, which runs in the main world and is built from settings.hostedAddress, hostedOrigin, localApiAddress and localApiSecret. The page bridge tells the embedded interface where the hosted copy lives, so the embedded page navigates there when it believes it is online. Only "decide-policy" is connected on the view. A failed navigation to the hosted origin therefore falls through to WebKit's default handling, which shows its own error page. Nothing brings the user back.

The fix is to connect "load-failed" and treat a failure on the hosted origin as the trigger for a fallback. Several failures are not real problems and must be ignored. WEBKIT_NETWORK_ERROR_CANCELLED comes up whenever one load replaces another. Anything in WEBKIT_POLICY_ERROR is our own onDecidePolicy refusing a navigation, for example when it opens an outside link in the browser. The handler should also do nothing when hostedOrigin is empty, or when originOf(failedAddress) is something other than the hosted origin. A failure on the local origin is a different problem, and falling back to that same origin could loop. For each ignored case I return FALSE so WebKit behaves as it does now.

To keep the page from moving again, I considered adding a runtime flag that the bridge would read. The simpler route is to rebuild the scripts. I call webkit_user_content_manager_remove_all_scripts, then re-add the relay and the page bridge, this time with an empty hosted address, and load localOrigin_ + "/". That means moving the two addScript calls into a helper that takes the hosted address, so the constructor and the fallback build them the same way. The helper has to read settings_ rather than the constructor's settings parameter; I still need to check that settings_ is kept as a member. The script message handler registration is separate from the user scripts, so I expect it to survive remove_all_scripts, but that is worth confirming. The stored settings are left unchanged, so the next start tries the hosted copy again.

On stderr I print the failed address and error->message, guarding against a null error. The message stays in the French used by the other diagnostics. Returning TRUE suppresses WebKit's error page.

A test should pin down four things. A load failure on the hosted origin ends with the view on the local origin and a page bridge carrying an empty hosted address. Cancelled loads, policy errors, and failures on other origins leave the view alone. A second hosted failure cannot cause a loop, since the page is no longer told of any hosted address.